Key scripts that deliberately test a refused or unread barcode scan cannot say so. Today the player prints a warning for every such SCAN, whether or not the script meant it, so intended mishaps can't be told apart from real mistakes, and nothing checks that the mishap actually happened. Script authors want an EXPECT SCAN REFUSED / EXPECT SCAN NOT READ line that silences the warning and fails the run if the scan went through. Callers also want the warnings collected, not just printed. Separately, a very long WAIT currently cannot be cancelled until it finishes.

Right now `do_scan` holds the trigger, settles, releases it, and then warns on two outcomes. One is `barcodes_.withdraw()` returning true, which means no barcode read took the text. The other is `refused_limit()` being non-negative, which means the text was longer than the read accepts. `warn` only writes to an ostream. Nothing records these outcomes, so a later line has no way to check them, and a caller has no way to inspect warnings except by scraping the stream. Because the warnings can't be silenced, they are pure noise in a script whose whole point is to test a refused barcode.

I'll record the outcome of each SCAN in a small `lastScan_` struct that holds the line, whether it was refused, and whether it was not read. A new `do_expect_scan` checks the relevant flag and passes, or goes through `expectation_failed` with an "expected / found" pair that names the SCAN's line. To suppress the warning, the SCAN has to know before it warns whether an expectation follows. So `execute` stores `script_` and `current_`, and `scan_mishap_expected` looks forward from `current_ + 1`. It returns true on a matching EXPECT SCAN and stops at the next SCAN, so an expectation never reaches back over an intervening scan. I considered delaying the warning until the next SCAN or the end of the run, but that would reorder output and make the logic more tangled. The look-ahead is cheap and keeps each warning next to its scan.

`warn` will push "line N: text" into `warnings_` before it prints, and a public `warnings()` exposes that list. `execute` clears `warnings_` and resets `lastScan_` at the start, so a reused executor doesn't carry state over from a previous run. An EXPECT SCAN with no SCAN before it would compare against a zeroed `lastScan_`, and the message would read "line 0". The parser therefore rejects that case up front with "EXPECT SCAN needs a SCAN before it". The parser also needs the op, the `ScanMishap` enum, the `mishap` field, the "SCAN" entry in the expectations table, `script_op_checks`, `script_op_name`, and the updated "needs SCREEN, ..., BOX or SCAN" message. The argument must be the bare words REFUSED or NOT READ, in any case. A quoted token must not match.

Both mishaps can happen on the same scan, and the two flags are independent, so a script can expect both with two lines. In that case each warning is suppressed only by its own kind. An expectation that names one kind leaves the other kind's warning in place, which is what I want.

For WAIT, `do_wait` currently calls `terminal_.advance(cmd.ms, ...)` once. A day spent in the main menu wakes the runtime every five seconds, so it can take minutes of real time, and the progress callback is only consulted between commands. I'll split the wait into steps of `kWaitStepMs`, ten minutes of terminal time. If any step fails to advance, it falls back to `settle` just as before. Between steps, with time still left, it calls `options_.progress(current_, total)` and reports "the run was cancelled" just as `execute` does. I won't poll after the final step, because the next command's check covers that point. A wait of zero or less now skips `advance` entirely, and that probably matches `advance`'s own behaviour, though it's worth checking.

Tests should cover a few things. The parser should accept case-insensitive forms and reject LOST, a quoted "REFUSED", and an EXPECT SCAN with no preceding SCAN. On the executor side, an expected refusal should leave `warnings()` empty, while an unexpected one should appear there. An EXPECT SCAN REFUSED after a scan that was accepted should fail. A long WAIT should be cancellable partway through by the progress callback.